The Discord presence worker misbehaves in several ways. When Discord refuses a command with an error reply, the worker treats it as a lost connection: it reconnects on the next mute, and the log says "Connection lost during update." A stuck client, or one that only answers pings or drips its reply a byte at a time, can hold the worker far longer than intended. Custom status texts that are too short or too long get the whole activity refused. A socket that a different user serves may be picked as Discord.

The worker should keep a connection through refusals and give up at a fixed deadline. It should send only details Discord accepts, while still logging the text as given. It should skip sockets that another user serves.

Today a per-call I/O timeout of ten seconds guards the socket, and it applies to each call on its own. A peer that sends one byte at a time, or keeps sending pings that the worker dutifully answers, resets that budget on every call, so the worker can stay stuck indefinitely and never sees the next message from the main thread. I want every operation to carry a deadline. The channel interface then takes a Deadline in write_all and read_exact. On POSIX the socket becomes non-blocking, and each EAGAIN becomes a poll bounded by the time left. When that time is used up, the call fails with kIpcTimedOut. The Windows pipe channel needs the same deadline through overlapped I/O that is cancelled when the time runs out. The ping handling probably needs the same deadline, so that a peer pinging forever still ends in a timeout.

The second problem is how refusals are classified. When Discord answers a SET_ACTIVITY with an ERROR event, the protocol is fine and the connection is healthy. Only the command failed. At the moment that path ends in "Connection lost during update." and a reconnect on the following mute. I'll keep the connection after an error reply and log only the "Error setting activity" or "Error clearing activity" line. I will still drop the connection on a real I/O failure or a timeout.

Third, details. Discord's validator wants details to be between 2 and 128 characters, and it counts those characters in UTF-16 units. An empty string or a single character makes it refuse the whole activity, and so does a long string. Rather than letting those fail, the worker should leave "details" out when the text is shorter than two units. It should cut the text to 128 units when it is longer, without splitting a multi-byte UTF-8 sequence or a surrogate pair. The log line should still show the text the user gave. To test this honestly, the fake server has to reject details the way Discord does, with a 4000 code, so that a passing test shows the worker sent something acceptable.

Fourth, socket discovery. The candidate paths include shared folders, so anyone on the machine can create a listener there. After connecting I'll check the peer's uid through SO_PEERCRED against geteuid and move on to the next candidate on a mismatch. A full backlog should also count as not accepting, rather than blocking the connect.

The tests have to pin each of these down. The refusal test sends enable, mute, unmute and mute with fail_commands set. It expects alternating clear and set refusals with no reconnect, four activity commands, and every frame on connection 1. The details test checks several cases: quotes, slashes and non-ASCII text are sent unchanged, "" and "x" are sent with no details key, and 200 copies of "ä" are cut to the first 128. It also checks that every text without a line break appears in an updating line, and that each set command is answered with "Activity set successfully!". A timeout test loops over three fake peers: one that never answers, one that pings forever and one that drips. Each must produce an "Error clearing activity" line that ends in kIpcTimedOut, and each must then handle a disable.

For the foreign-user case I need a listener owned by someone else. A forked child can bind, switch to uid 65534, listen and pause. It reports readiness through a pipe, and the destructor kills and reaps it. This only works as root, so the test skips otherwise. It expects a clean connect to discord-ipc-1 with exactly one handshake reaching the real fake server.